The tests cannot check what the program sends over UDP: the shared test host support has file, directory, journal and registry helpers, but no way to receive a datagram. Tests need a small receiver bound to the local loopback address on a port the system picks, so parallel runs do not collide. It must work the same on Windows and Linux. It should report a port of 0 when the socket cannot be made, and return an empty result rather than hang when nothing arrives.

The Windows half of the test host support has file helpers, current-directory handling and the Win32 journal storage and registry, but nothing for sockets. The project has a datagram sender, and its header probably supplies the loopback address constant I need. To test it end to end, a test has to open a socket, tell the sender which port to use, and read back exactly what arrived. I am declaring the listener once in the shared header and giving each platform its own constructor, destructor and receive.

On Windows, Winsock has to be started before any socket call, so the constructor calls WSAStartup and the destructor calls WSACleanup. If socket creation fails after startup, I clean up at once. I store the handle as a uintptr_t, which SOCKET fits into, so the shared header stays free of winsock includes. Binding to port 0 lets the system choose a free port, and getsockname reads it back. If the bind or the lookup fails, port stays 0. The socket is still marked open in that case, so the destructor closes it. For Receive I use select with a ten-second wait (select ignores its first argument on Windows) and then a single recv into a 512-byte buffer. A missing datagram then fails the test after that wait instead of blocking forever. The Linux side does the same with poll and SOCK_CLOEXEC.

Copying is deleted so the socket is closed only once. A test should send a known payload to the reported port and get those exact bytes back. It should also check that Receive returns an empty string when nothing is sent.